A registry map drawn in its own local coordinate system lands away from the survey in the viewer, so the comparison finds no rows. Users need to fit the map onto the survey with a rigid, Helmert or affine model and see it drawn fitted with its residuals. The comparison should then run against the fitted map. A fit that cannot be made should be reported and leave the map as it was.

Today the viewer window reads a map in the background, draws it through map_layer and compares it with the survey, and wait_for_map blocks until that ends. When the map's bounds do not meet the survey's, the comparison stays empty. I am adding a public fit_map(model) that takes the model name, plus wait_for_fit so tests can block on it the way they already do with wait_for_load and wait_for_map. The fit itself can be slow, so it runs in the background through a QFutureWatcher<MapFitView>. The result is kept in a shared_ptr so the drawing and the information panel can share it. The work lives in its own source file, and the header gets map_fit_finished and show_map_fit.

The fitted maps are already in memory, so reading the file again would be wasteful and would lose the fit. The new map_layer_from builds a layer straight from a MapSet, with the path given only to name the file. The header facts then still describe the original map, with a fit fact added. The tests should pin down several things. After a Helmert fit the bounds meet the survey, five offsets are drawn enlarged by a factor above one, and that factor appears in both the panel and the status line. The comparison finds three rows, one beyond tolerance. A map that cannot be fitted gives a message and stays unchanged.